From the workshop dispatch screen there is no way to see a vehicle's past repairs. Staff need to look up its settled orders, newest first, with each order's settlement date, labour items and parts, so they know what was already done before they work on it.

The ledger header already gives the columns and row loaders for an order's labour items and parts. Nothing in it gives a per-vehicle view of past orders. I plan to add column/query pairs that RowsModel can load: orders by plate, then items and parts by wx_no. The order query keeps only wx_receive rows whose wxjd is '已结', newest first by wx_date and then id. An order in repair is left out. The settlement date comes from the earliest wx_sygl sy_date when a cashier record exists, and otherwise from wx_expense js_date. That covers orders settled through 收款, which have no cashier record. I return SQL plus values, not preloaded lists, so the window can load them straight into its grids.

The dispatch screen gets a 历史档案 button that opens the window for the current order's vehicle. A plate with no history should prompt "此车没有维修档案。". The test should pin that fallback, the ordering, the exclusion of orders not yet settled, and that the items and parts follow the selected order.